Loading definitions under Wine is slow, and much of the time goes into calls to the C runtime for tiny jobs. Scanning every definition line for "[" and "\\" walks a byte at a time, and copying each row's short texts into the row block costs a runtime call per text. Both should be made cheaper without changing any result. The byte search must still agree exactly with a standard find, and every copy must move exactly the bytes asked for.

FindByte today loops byte by byte from `from`. That is correct but slow on long lines. I'll have it compare eight bytes at a time against a repeated pattern, using the usual zero-byte test on word XOR pattern. Only the lowest set high bit is exact, because a borrow can mark later bytes falsely. Bytes are in memory order from the lowest, so the lowest bit picks the first match. Any remainder of fewer than eight bytes falls back to the plain loop. For the copies, the row block now writes rows straight into its own buffer instead of a std::string. That needs a small inline copy: overlapping 16-, 8- or 4-byte moves, three single-byte stores for 1 to 3 bytes, and memcpy only above 64.

The word trick has two risks. Bytes one bit away from the sought byte could be taken for it, and so could high-bit values such as 0x80. There are also off-by-ones at the edge of the word and the tail. The test therefore puts the sought byte at every position in texts of length 0 to 20, surrounded by neighbours differing in bit 0, in bit 7, or zero. It checks every start offset against std::string::find. For the copy, I check every length from 0 to 100 against a buffer filled with a sentinel. This shows nothing past n is written, and it covers each size class boundary, including exactly 16 and 64.